The preview window sizes its image buffer with arithmetic written inline in the form's preview code, so no unit test can reach it. I want that sizing pinned down by tests, including zero-size and very large pictures, while the preview behaves as it does now.

In TMainForm::ShowPreview the output image's size is compared against the preview area's aspect ratio using 64-bit products. The picture then stays at its own size unless the dimension its case tests exceeds the screen, in which case it is scaled to the screen width or height. Each case tests the other dimension than the one it scales. The logic depends only on six integers, so I will move it into window_rules as a pure function that returns a width and height. Rather than add a second struct, I will rename TModeSize to TPixelSize and share it. That means FullScreenMode, EnterFullScreen and the existing FullScreenMode test need updating.

The new function takes plain ints, so it widens to int64 internally, because the products overflow 32 bits for large pictures. The form guarantees a non-empty area, but the function does not, so I will add w > 0 and h > 0 guards before dividing. ShowPreview can then size the buffer and call StretchCopy only when the buffer is not empty. I also want to drop the "shrank → update()" step, relying on DIBChanged repainting everything, though I should check that it really does. The tests use a 1920x1080 screen. They should cover a picture that fits, wide and high pictures where only the other dimension is tested, both scaled cases, and 0x0.